While peaks and thumbnails load, the waveform strip and the timeline repaint once for every peaksChanged or thumbnailsReady signal. A burst of arrivals produces a flood of paints. Arrivals should be repainted in few paints: show the first one right away and fold the rest of a burst into one later paint.

Right now AudioWaveform connects PeakLoader::peaksChanged straight to invalidate. TimelineWidget connects ThumbnailProvider::thumbnailsReady straight to update. Every signal in a loading burst therefore costs a full repaint. Qt's update coalescing doesn't help AudioWaveform, because invalidate probably also drops cached drawing work. I want a small shared pacer. Its request runs the callback at once when things have been quiet, and after that it allows at most one more run per kLoadRepaintMs interval. I prefer this to a plain single-shot debounce timer, which would delay the very first arrival. Each widget owns its pacer as a QObject child, and the loader and provider signals go to the pacer's request. setPeakLoader still calls invalidate directly, so switching loaders repaints immediately.

The test should pin three things down. Fifty rapid requests give exactly one immediate paint. A second paint follows after the interval. Nothing more happens while it stays quiet, and a request after the quiet period paints synchronously again.